The exam summary miscounts attempts that were taken with random question order but no limit, or with a limit of 0. Those attempts currently contribute no questions at all. A random order without a positive limit asks every question, so the summary should count all of them. This keeps per-question attempt and correct totals accurate.

Right now ExamSummary caps the number of counted questions whenever randomQuestions is true. The cap is max(0, limit), and a missing limit attribute reads as 0. So an attempt with random order and no limit gets count 0 and adds nothing to the totals. The record library, in LoadExamSummary, has the same std::max clamp and the same flaw. The rule should be that a random order with a positive limit asks the first `limit` questions, and anything else asks them all. I'll read the limit once and only apply std::min when it is greater than 0. That drops the max clamp. Keeping the min still covers an attempt that holds fewer questions than a limit raised later. Negative limits fall into "ask all", the same as 0.

LoadExamSummary needs the same guard (random_question_limit > 0) so the two summaries stay in agreement. The tests should add a student whose attempt has random order and no limit. They should check that every question in that attempt adds to attempts and correct. Cases with a limit of 2 and a limit of 5 should keep their current counts.